The search page in the wizard has its own destructor whose only job is to stop its background search. That duplicates what the page's thread member could do by itself, and the member is declared before chosenIp_ and chosenMac_. So the order of teardown is fragile. The page should stop and join its search thread on its own when it goes, before any field the search writes is destroyed.

Today CNvrSearchDlg declares an explicit destructor that only calls StopSearch(). Its thread_ (a BackgroundJob) sits above chosenIp_ and chosenMac_. Members are destroyed in reverse order of declaration, so without that destructor those two strings would be destroyed before the job joins. The search work probably writes them, so a thread still running could touch freed strings. The destructor papers over this. The base-class comment still says pages must stop threads in their own destructor. I'm replacing that convention: BackgroundJob stops and joins in its destructor, so declaring it last is enough.

So I'll move thread_ below chosenIp_ and chosenMac_, mark why with a comment, and delete ~CNvrSearchDlg along with its definition. This matches what the other pages are getting. Before dropping it, I still need to check whether StopSearch() did anything beyond stopping the job. Any extra step it took would now be skipped at teardown. A test should destroy the page while a search is running and check that nothing touches destroyed fields.